The fuzz harness for the mailbox window defines its own hand-rolled timer subclass just to hold an interval and an enabled flag. It duplicates what the platform timer already offers and can drift out of sync with the Timer interface. The harness should use the real platform timer, one that never fires during a run, so the fuzzer exercises the same timer behaviour the product uses.

Right now the harness declares a local Switch class deriving from platform::Timer. It stores an interval that defaults to 1000 and an enabled flag that defaults to true. The test Window holds one by value and hands out its address from AutoTimer. After a run, the assertions check Enabled(): if the window was unloaded the timer must be off, otherwise it must be on. That stub is a second implementation of the Timer contract that only the fuzzer uses. If the interface changes, or the real timer treats SetEnabled or SetInterval differently, the harness keeps checking the stub and not the product. I want to get the timer from platform::CreateTimer() and keep it in a std::unique_ptr, which needs the <memory> include.

The stub started enabled, so the Window constructor has to call SetEnabled(true) to keep the starting state the assertions expect. I'm inferring that a freshly created platform timer is probably disabled, and I should check that. I also need to confirm that the timer CreateTimer returns in this build never actually fires. If it did, callbacks could run in the middle of a fuzz input and make results non-deterministic. AutoTimer now returns timer.get(). Every assertion that used window.timer.Enabled() switches to pointer access. The checks stay the same: an unloaded window must have started nothing and have a disabled timer, and a loaded one must have an enabled timer and a non-zero DB_DataBase() and DB_CurHier().